On Windows, a cursor whose background picture sits in a file named with characters outside the ANSI code page (for example "Résumé ✓.png" in the user's profile) does not show the picture: the cube's faces stay grey. Such names should work like any other. The picture should texture the solid, and a later save should write the path back exactly as it was loaded, so that the configuration does not drift. Users in other locales and anyone with accented or symbol file names run into this.

Right now `readImageFile` builds its `std::filesystem::path` straight from the narrow `std::string` and opens the `std::ifstream` with that same narrow string. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with "é" or "✓" names some other file, or no file at all. The regular-file check fails, no bytes come back, and the cube stays untextured. The stored path is fine; the fault is where it crosses into the filesystem.

I want the in-memory and archived paths to stay UTF-8 `std::string`. Storing wide strings, or changing how the archive writes them, would change the saved format for every user. Instead I'll convert once, at the filesystem boundary, through a shared helper (`fileSystemPath`), and open the stream from the converted path. That keeps the archive text byte-for-byte stable. The other side is older configuration files whose paths were written in the ANSI code page. On load, `Cursor::serialize` should pass `texturePath` and each launch path through a check. A path that is not well-formed UTF-8 gets re-read from the code page on Windows. On Linux it is left alone, since a path there is just bytes. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, and the archive unit test should pin those cases.

The end-to-end test under Wine copies the program's icon into %USERPROFILE% under a name with both a Latin-1 character and a character outside Windows-1252. It writes a one-cursor archive pointing at that file and samples a grid over the cube, expecting more than 200 clearly blue points that are not the desktop colour. It then asks for `--save` and requires the file to equal what it wrote, so the name survives unchanged.